The cross-check test for layered PSDs only covers 16-bit RGB and gray files plus one 8-bit RGB file. It compares our merged picture against both psd-tools and ImageMagick as straight RGBA8. Groups are not exercised, whether hidden or at partial opacity. Neither are unusual layer names or CMYK documents, so regressions there would go unnoticed. The test should also cover grouped, named and 8-bit CMYK layered files. ImageMagick flattens groups as if they were ordinary layers, so for group files only psd-tools should be trusted. CMYK results should be compared as ink plus alpha, not RGB.

Today `SixteenBitLayeredFilesMatchIndependentReaders` walks five generated kinds: rgb16-one, gray16-one, rgb16-several, rgb16-merged and rgb8-one. For each one it has a Python psd-tools script write the file and its own reference, and has `/usr/bin/convert` write `RGBA:` bytes. It then compares our decode, turned into straight RGBA8, against both references. `largestDifference` hard-codes four samples per pixel and skips colour whenever either alpha is zero. The test name is already wrong, since rgb8-one is in the list, and I want to add more cases that are not 16-bit at all. So I am renaming it to `LayeredFilesMatchIndependentReaders`.

The new kinds are group-hidden, group-half, names and cmyk8. The group cases are the tricky ones. The Case comment says ImageMagick merges groups as plain layers, which means it ignores a group's visibility and opacity. Its output for those files is not a valid reference. I am adding a `magick` flag to each case next to `psdToolsExact`, and skipping the ImageMagick comparison when it is false. I am turning it off for the two group cases and for names. psd-tools stays exact for all of them. The rgb16-merged case keeps its existing exception, because psd-tools takes the matte out of a real merged image at 8 bits.

I could have dropped ImageMagick entirely for the new kinds, or written per-case tolerances. A boolean is simpler and says exactly why the reference is unreliable. The convert step still runs for every case and must still exit zero, so the harness shape does not change.

CMYK needs a different comparison. Converting our decode to RGBA would mean choosing a CMYK-to-RGB transform, and the other readers would choose differently. Comparing stored ink values is far more deterministic. So for cmyk8 I ask convert for `CMYKA:` output, and I add a helper that copies each decoded row's `width * 5` bytes as they are. That helper assumes our CMYK 8-bit decode is ink then alpha, unpremultiplied and packed five bytes per pixel. The matching decoder changes in the other files probably guarantee this, but it is worth a look. psd-tools has to emit CMYKA in the same order from the script's cmyk8 kind.

To support five samples, `largestDifference` takes the sample count and treats the last sample as alpha. A colour sample is one with index `c + 1 < samples`, and it is skipped when either side's alpha is zero. Alpha is always compared. The size check still returns 256 on a length mismatch, so a reader that emits the wrong layout fails loudly rather than comparing shifted bytes. The stride in the loop becomes `samples` as well. Every call passes `cmyk ? 5 : 4`.

The test should pin down several things. Hidden and half-opacity groups match psd-tools within one level. Layer names that are odd, such as Unicode ones, do not break parsing or merging. A layered 8-bit CMYK file matches both readers in ink and alpha within one level. The existing cases behave as before against both readers. The whole test still skips when psd-tools cannot run.